Whatever depends on the series list only updates when the current row moves. Selecting or deselecting an entry without moving the current row, such as a Ctrl-click on the current item, leaves it stale. It should follow every selection change, however it is made.

Right now `connectHandlers` ties `ListBox1`'s `currentRowChanged` to `seriesRowChanged`. In a `QListWidget` the current item and the selection are separate things. A Ctrl-click on the current item, or a `clearSelection`, changes what is selected but leaves the current row where it is. No signal reaches the handler, so the dependent state keeps showing the old selection. The existing `ListBox1Click` on `itemClicked` does not close the gap either, because it only sees mouse clicks, not keyboard or programmatic changes. So I'll connect `itemSelectionChanged` and rename the slot `seriesSelectionChanged`, with the matching declaration change in the header.

`itemSelectionChanged` probably still fires when arrow keys move the current row, since that usually moves the selection too, so that path should keep working. The new signal can also fire with nothing selected, or while the list is being cleared or refilled. The handler must therefore read the selected items rather than trusting `currentRow`, and it must cope with an empty selection. A test should deselect the current item and check that the state updates. It should also check that keyboard navigation still updates it, and that clearing the list does nothing odd. The hook for the graph window closing is separate work, though it belongs to the same round.